The bottom-row picture button in the exercise-window helpers is still typed by the cryptic class name TBtnImgTransD1KL. The project is moving to descriptive names: MainWindow, MessageWindow, ExerciseEndDialog and so on. This header should name the transparent picture-button control readably, so callers and readers can tell what it is.

The header forward-declares TBtnImgTransD1KL and returns it from addPictureButton, which builds a picture button with a caption under it for the bottom row of an exercise window. The implementation includes controls/BtnImgTransD1KL.h, constructs the button, applies SkinArt pictures, moves it and sets its text. The control class is being renamed to FlatPictureButton, with its header becoming controls/FlatPictureButton.h. So the forward declaration and the return type here have to follow. Otherwise the declaration no longer matches the definition, and callers see an incomplete type.

I keep the forward declaration instead of including the control's header, so the header stays light. The behaviour of addPictureButton does not change, only the type name. The implementation file's include, return type and new expression change with it. Every caller that stores the result as TBtnImgTransD1KL still needs a search and update. There is no runtime behaviour to test, so the check is that the project builds and the existing exercise-window tests still pass.